The window benchmarks each repeat the same startup code in main. That code keeps large allocations, forces the offscreen Qt platform unless one is already set, creates a QApplication, and runs Google Benchmark. This benchmark should use one shared offscreen startup path instead, so the setup is written once and cannot drift between benchmark programs.

Right now main calls keepLargeAllocations, which comes from bench_regime.h. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication from argc and argv. It then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls and returns 0. Other window benchmarks probably carry the same block, so any fix to the order, such as the env var having to be set before QApplication exists, has to be copied by hand. I'll move this into one helper, benchWindow::runOffscreen(argc, argv), in a shared bench_window.h. main then just returns its result. That header has to supply what bench_regime.h gave, keepLargeAllocations included, and do the QApplication include itself, so this file can drop both the QApplication include and bench_regime.h.

The order has to stay the same: allocation setup first, then the env check, which must still respect a platform the user has set. QApplication has to exist before benchmark::Initialize. The return value should stay 0. A quick run with QT_QPA_PLATFORM unset and then set should show that both cases still work.